The Windows (WIC) picture plug-ins do not hand over the same pictures as their POSIX twins. JPEG and TIFF files whose orientation tag says the picture is turned or mirrored come out as stored, with width and height unswapped. Premultiplied colours are kept, CMYK follows WIC's own conversion, and 16-bit greyscale is truncated rather than rounded. A GIF's screen is filled using a colour index that may point into the wrong table. 12-bit, lossless or hierarchical JPEGs and floating-point TIFFs are not refused as unsupported. The same file should give the same picture and the same answers on every platform.

Today the decoder takes what WIC offers and converts most frames to 24-bit BGR. The only exception is a small table of 16-bit formats that it reads itself so it can round. That table leaves out 16-bit grey under the TIFF build, so those samples keep WIC's high byte. `greyBits` does not count 16bppGray as greyscale, so such frames do not get the 8-bit grey table. Premultiplied formats and CMYK go through WIC's converter untouched. Nothing reads the orientation, so `info` reports the stored width, height and densities, and `decodePicture` returns rows as stored.

I'll widen the direct-read table into something more general. Each entry gives the bytes per pixel, bytes per sample, the sample offsets, whether the samples are CMYK, and the offset of premultiplied alpha or -1 if there is none. One per-sample routine then either divides by alpha or rounds 16 bits to 8, and CMYK pixels go through a CMYK-to-BGR routine with the right maximum. I'd rather lean on the shared helpers (`spiStraight`, `spiScale16`, `spiCmykToBgr`, `spiOrient`, `spiExifOrientation`, `spiFillOutside`) than write local arithmetic, because matching the POSIX output is the whole point. I still need to check that they exist in the common code with these signatures and that they do what the POSIX side does. 16-bit grey joins the table unconditionally, and `greyBits` maps it to 8.

Orientation comes from the file's bytes, like the other facts WIC does not report the same way everywhere. In JPEG I take the first Exif APP1. Because of the `orientation == 1` guard, a later segment can only replace a value of 1. The whole TIFF file is handed to the EXIF parser. In `info`, orientations 5–8 swap width with height and x density with y density. After a successful read, `decodePicture` turns the DIB.

For the GIF, the old code filled the whole block with `p[11]` as an index, and only when it was nonzero. That index belongs to the global map, but the palette in the DIB is the frame's, which may be a local one. Instead I'll record the global map's RGB entry for the background, or black when there is no map or the index falls outside it, and read only while the three bytes are within `n`. After the copy I fill only the area outside the image rectangle. `spiFillOutside` takes an RGBQUAD, so it probably matches or adds that colour in the 8-bit table; that still needs a look.

Unsupported kinds are flagged in the facts, and `decode` returns SPI_NOT_SUPPORT before it chooses a form. For JPEG, a frame marker (C0–CF, not C4, C8 or CC) counts as unsupported when its precision byte is not 8, or when it is lossless (C3) or hierarchical (C5–C7) or any marker from CB up, where these conditions apply. For TIFF, a SHORT SampleFormat tag counts as unsupported when its first value is neither 1 nor 4. The value is inline when the count is at most 2 and at the stored offset otherwise, and it is only trusted when the offset stays in bounds. The flag is set by assignment from that one tag.

Tests should pin down the following. A JPEG with orientation 6 reports swapped dimensions and densities, and its rows come back turned. A GIF with a local map and a nonzero background index shows the global map's colour around the image. 16-bit grey and 48-bit TIFF or PNG round rather than truncate. A premultiplied source has its colour divided out. A CMYK JPEG matches the POSIX output. 12-bit and lossless JPEGs and floating-point TIFFs return SPI_NOT_SUPPORT.